The application base class handles sound state itself: music and effects volumes, a mute count, an automatic-mute count, the two players, and the volumes saved while a demo plays. It reads and writes these fields directly in many places, including loading and saving settings. The sound state should live in one unit of its own that owns it. Settings should go through that unit, and saved values should keep their meaning. Tests should reach volumes and mute state through the app's sound accessor, not through raw fields.

At present LoadSettings assigns mMusicVolume and mSfxVolume from the stored DWORDs. It sets mMuteCount to 1 when the stored "Muted" value is non-zero and 0 otherwise, so the stored value is a flag and not a count. SaveSettings writes the volumes back and writes "Muted" as 1 when mMuteCount minus mAutoMuteCount is above zero. That way an automatic mute, such as one from losing focus, is never saved as a player choice. Since the sound state is moving into a member, mSound, these functions have to ask it instead. Loading must only store the values and not push them into the players, because the players probably don't exist yet when settings load. So I need setters that store values only, named separately from SetMusicVolume and SetSfxVolume, which also drive the players. Saving needs a query for "muted by the player", which keeps the subtraction of automatic mutes inside the sound unit.

The other callers move too: the destructor, CreateSoundAndMusic, NewMusicInterface, ShutDownApp's restore of the demo volumes, and Mute/Unmute. The header also gets a Sound() accessor. The settings tests should still pin down clamping of the SFX volume to 1.0, a mute count of exactly 1 after loading a stored mute, the 0.85 defaults when values are missing or damaged, and a music volume that stays the same over many save and load rounds.